The RAM pane misbehaves in two ways. When the kernel gives no estimate of available memory, the pane shows 0 % pressure and graphs it as real, which falsely says memory is plentiful. It should show a blank figure and leave a gap in the graph instead. The pane also redraws its labels, graph and process rows even when nobody can see it. While hidden it should only keep sampling into its history, and it should catch up at once when shown again, the same way the other panes are being changed to behave.

Today `update()` computes pressure as 100 minus `freePercentage().value_or(100.0)`, so a missing estimate becomes 0 % pressure. That value goes into `m_usage` and onto `m_pressureLabel` as if it were a measurement. The fix is to branch on the optional. When it is absent I append `qQNaN()` to the history so the graph shows a gap, and I use `panewidgets::placeholder()` for the label. The accessor comment for `usageArray()` should say that NaN marks unknown samples. I probably still need to check how the graph view handles NaN.

For visibility, I separate sampling from showing. `update()` keeps appending to the history but only records the label texts, as optional strings for cached and pressure, and calls `showFigures()` only when `m_shown` is true. `showProcesses` stores the list and draws the rows only when shown. `setShown(true)` then pushes the stored figures, redraws the graph and fills the process rows. `setShown(false)` only clears the flag, so sampling continues and the history has no holes. I keep the texts as optionals so a pane that has had no sample yet leaves its labels alone. This mirrors the CPU controller. `m_shown` defaults to true so existing callers are unaffected.

Tests should cover three things. A source with no estimate must yield the placeholder label and a NaN entry in `usageArray()`. While hidden, labels and process rows must stay unchanged even as samples accumulate. Showing the pane again must apply the latest values at once.